The activity page's "加载失败" tip is only tested for one kind of failure: a shop page whose server cuts the connection. A link to a loopback port where nothing listens fails differently, with the connection refused before any response, and nothing checks that this case also shows the tip for about two seconds and then clears it. Nothing checks either that a back tap without history still leaves the screen in that case. Both failures should behave the same way and be covered by the same test, so that a regression in either path gets caught.

Right now `APageThatCannotLoadShowsTheTipForTwoSeconds` opens a single address, `/shop/gone.php?id=1` on the test service, where the shop drops the connection. It checks that the title reads "浏览网页" and waits for "加载失败" to appear. The tip must still be there after 1.5 seconds and gone after one more second. A back tap then has to take the screen off the home stack. That covers a failure after a connection is made. It says nothing about a connection that is refused outright, which the engine probably reports through a different error path. The screen should react the same way to both, so I want the refused case under the same checks.

I don't want to copy the test, so I'll loop over an array of addresses and put a `SCOPED_TRACE` on each. A failure then names the address it came from. Each pass opens a fresh screen and backs out at the end, so the second pass starts from the home stack. The same `ASSERT_TRUE` guards apply per pass; an `ASSERT` failure inside the loop ends the test, which is fine here.

For the refused case I need a port that surely has no listener. I can't hardcode one: a fixed number could be in use on the build machine. It could also be a port the web engine blocks by policy, which would raise an error other than connection refused. So I'll add a `closedPort()` helper. It opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the port the kernel picked with `getsockname`, and closes the socket. That port was free a moment ago and is in the ephemeral range, so it's unlikely to be on a blocked list. Something could in theory claim it between the close and the load, but that chance is small enough for a test. I'll build the URL as `http://127.0.0.1:<port>/wap/activity.php?id=1` so it still looks like an activity link. This needs the socket headers `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The helper doesn't check return values; if `bind` ever failed, the port read back would probably not be usable and the test would show it.

The test should pin down, for both addresses, the "浏览网页" title, the tip still showing at 1.5 seconds and gone a second later, and the back tap leaving when there is no history. If the screen's handling of refused connections differs today, the test will show it. In that case the load-failure handling in `ActivityZoneViewController` needs a look so both errors end up in the same tip path.